Several files each carry their own private ASCII case-folding or case-insensitive comparison. Examples are the RPC service's `Fold`, the resource loader's `AsciiLower`/`EqualsIgnoringCase`, and the schema and oplog `Lower` helpers. They differ in small ways and drift apart. We want one shared behaviour used everywhere, so that name and method matching is consistent and maintained in a single place.

In the RPC service, `Call` decides whether a `ComError` with `err::kNoSuchMember` is the host's own "method not found". It does this by comparing `e.Source()` with `className` after running both through a local `Fold`. `Fold` copies each string and lowercases only A–Z. Other files repeat this idea in their own way. Some use `std::tolower`, which depends on the locale. The parser uppercases instead, and the resource loader writes its own length-checked loop. I'm moving these into shared helpers in frame/Text.h: `FoldAscii` for producing a lowered key and `EqualsNoCase` for comparison. Here I only need the comparison, so `Fold` goes away and `EqualsNoCase(e.Source(), className)` takes its place. This also avoids building two temporary strings on the error path.

The behaviour has to stay ASCII-only, so bytes outside A–Z compare exactly, as `Fold` did. Strings of different lengths must not match. A test should pin down three cases. A 438 whose source differs from the class name only in letter case still maps to `rpc::kMethodNotFound`. A 438 from another source stays `rpc::kCallError`. Non-ASCII bytes are not folded.